Three `PageLoad` handlers, `could_not_ask`, `renderer_ended` and `gave_up`, each clear the state of the current load by hand with the same run of field resets. Because they are copied, a future field or a fix to one path can easily miss the others and leave a half-dropped load behind. I want one shared meaning of "the current load is dropped", with no change in behaviour.

Each of the three handlers clears the same six things: it sets `moved_to_asked_` and `own_document_` to false, puts `phase_` back to idle, clears `urls_`, and resets `start_due_` and `end_due_`. Only the order differs, and the fields around them differ. `could_not_ask` also resets `asked_` and sets `own_` and `page_moved_on_`. `gave_up` clears `page_moved_on_`. `renderer_ended` clears `error_page_` and marks the load failed with `Offer::failed`. I will move the shared six into one private helper, declared in the header with a comment saying that nothing of the current load is watched any more and the asked page has no document. Each handler keeps its own extra fields inline, because they really differ and folding them in would blur what "drop" means.

Order matters in one place. `fail(reason)` has to keep running after the reset and after `failed_ = false`, because it probably reads that state. The other fields the handlers set are ones the helper does not touch, so moving the helper call before or after them changes nothing. A test should check that after each of the three paths the phase is idle, no URL belongs to the load any more, and the existing failed/offer results stay as they were.